Shift-JIS character handling is written over and over across the code: working out whether a lead byte starts a two-byte character, and copying text cut at a whole character. The copies differ in small ways. I want one shared set of rules that every caller uses, so behaviour stays consistent and can be tested in one place.

In this file, IsShiftJisPairAt treats a lead byte as starting a pair only when the next byte is in 0x40–0xFC and is not 0x7F. That way, damaged text never swallows its NUL or a separator. CopyTextCut walks the source up to its NUL or `length` bytes. It takes two bytes only when both lie inside `length`, stops before passing `size` - 1, uses memmove, adds a NUL, and returns 0 for size 0. Elsewhere, the script code, file-name checks, key-value reading and underscore cutting use a looser rule: a lead byte followed by any non-NUL byte. The line reader has yet another copy of the strict trail check. I keep both rules and pick one per call with a trail mode, instead of forcing one rule on everyone, because unifying them would quietly change how scripts and file names split.

I move both functions out of here. The header then pulls in the shared Shift-JIS header, which probably now provides CopyTextCut with the same signature and default `length`. I still need to check that its overlap-tolerant copy and its size-0 result are kept, and that callers of IsShiftJisPairAt are switched over. Tests should pin down several cases: the edges of the lead-byte ranges, a cut that leaves out a whole character that does not fit, a lone lead byte at the end, a pair split by `length`, a bad trail under the strict mode compared with the loose mode, and size 0.